When a WOD file with no records is opened after one that has records, the WOD window still shows the previous file's record position and time, as if they belonged to the empty file. It should show "-" for the position and "Time Value" for the time, so no stale record poses as data of the current file.

Today FrmWODFile::MoveBy returns at once when HasRecords() is false. HasRecords() needs both loaded WOD data and a gRecordCount above zero. So when an empty file replaces a file the user had stepped through (for example with cmdFwd10), lblPos_ and lblTime_ keep whatever the earlier file left there. I mean to handle this in the early-return branch. If HasWodData() is true but there are no records, I reset lblPos_ to "-" and lblTime_ to "Time Value". When no data is loaded at all, it still just returns. Putting the reset here, not in the open path, covers every way MoveBy gets called, including the scroll bar.

Tests should pin this down. The existing empty-file test should also check that lblTime reads "Time Value". A new test should open the hundred-record file, click cmdFwd10, then open an empty file. It should then check that the position is "-", the time is "Time Value" and lblReadCount is "0". The read count part probably already works, but it is worth pinning.